The generic list-pick dialog cannot yet stand in for several of the older pickers. They need a few things it lacks. Typing a letter in the grid should reload the list with the rows whose name starts with that letter. Choosing on an empty list, or choosing a row that has since vanished, should hand back a row with key "0" instead of failing. In mode "2" the pickers show a tick column and must report every ticked row, including rows a search currently hides. The delayed double-click choice should also work in pick dialogs that are not list pickers. Changing the branch while that delayed choice is pending must not leave the grid hidden.

Today `TListPickDialog` owns the delayed double-click by itself. When `DelayedDoubleClick` is set, it builds a `TCircularProgress` and a single-shot `Timer1` with a 500 ms interval. Its `doubleClicked` slot hides `Grid`, shows and starts the spinner, and starts the timer. `ChooseCurrent` then stops all of that and shows the grid again. Without the flag, a double-click chooses at once. Because the timer and spinner are private to the list picker, any other pick dialog with its own grid would have to copy this code. There is also a gap in the base dialog: `changeBranch` knows nothing about a pending delayed choice, so a branch change in that window can leave the grid hidden behind the spinner.

I am moving that behaviour into `TPickDialog` as one helper. It takes the grid and the delayed flag and wires the double-click. It keeps the timer's object name "Timer1", so anything that looks it up by name still finds it, and it remembers which grid to restore. A second helper stops a pending choice and shows the grid again. `ChooseCurrent` and `changeBranch` both call it. Doing this in the base class is better than a second copy in each subclass, because the stop step has to be reachable from the branch change, and that lives in the base. The list picker's constructor then shrinks to a single call, and its own timer and spinner members go away.

For the letter select, I add an optional select builder to the spec. When it is set, the dialog installs an event filter on `Grid`. On a key press whose text is exactly one printable, non-space character, it reloads the list with `OpenList` using that builder and consumes the key. Arrow keys, Enter and other keys with no printable text fall through to `TPickDialog::eventFilter`, so navigation and Enter-to-choose keep working. I leave out space because it is not a name letter.

For `ZeroRowWhenEmpty`, `ChooseCurrent` reads the key of the current row, or an empty key when the list is closed or empty. It reopens `DataSetSecim` with a by-key select of the spec's table. If nothing comes back, it appends one row whose key field is "0" and finishes. This skips the message and reload that `ReadChosenRow` gives for a vanished row, and that is what these pickers want. I still need to check that the by-key select built from an empty key returns no rows rather than an error.

For the tick pickers, `ShowTicksByMode` makes the first spec column visible only when `Mode` is "2". So such specs must list the tick column first. `TickedKeys` walks the whole captured list, not just the filtered rows, through a new base helper that recaptures when needed and keeps the user's ticks. It collects the key of each row whose CHECKBOX cell is "True". I also give subclasses read and write access to the spec for lists that follow the mode. The search edit now stores its field as a property, so that field can change with the mode. `BranchRightCode` becomes an overridable member.

Tests should check several things. A delayed double-click still waits on Timer1 and then chooses. A branch change during the wait brings the grid back. A typed letter reloads the list and is consumed, while navigation keys are not. Choosing on an empty list with `ZeroRowWhenEmpty` yields exactly one row keyed "0". The tick column is visible only in mode "2". Ticked keys include rows hidden by a search, in list order.